The seven-entry start-up colour table is copied out in several places: the filer's initialisation, the colour-attribute lookup, a probe tool and several test fixtures. Nothing keeps these copies in step, so changing one default means finding and editing every copy, and a copy that is missed quietly disagrees with the rest. There should be one authoritative set of default colours that all of them use.

In this file a file-local static array, default_colors, holds {112, 71, 12, 7, 31, 15, 30}. InitDefaults uses it to fill d.colors when colors_attr is still null. FilerMain uses it to seed the colors_attr buffer it allocates. ColorAttr elsewhere keeps its own identical fallback table, and a probe tool and the tests keep more copies. The cause is simply that nothing defines the defaults in one place, and the colour enum already sits in a shared header. So I'll put a single inline constexpr DEFAULT_COLORS[NUM_COLORS] beside NUM_COLORS in that header. Being inline, it gives one definition across translation units without a separate source file.

Here I drop default_colors and read DEFAULT_COLORS in both places. The colors_attr-or-defaults choice stays as it is. ColorAttr falls back to the shared table. The probe loses its private copy. The tests bind their existing names (kDefaultColors, kColors) as references to the shared array, so test bodies need no edits. Values are unchanged, so behaviour should be too. A test worth having checks that a fresh InitDefaults and ColorAttr with a null colors_attr both yield DEFAULT_COLORS.